The form 299 template writer and the menu/day-menu template writers each set up the same landscape A4, fit-to-width page layout by hand, with identical margins. They should share one definition of that layout, so the printed pages stay alike and a change to the layout is made in one place.

WriteForm299 fills the sheet's PageSetup field by field: landscape orientation, paper size 9, fitToPage with fitToWidth 1 and fitToHeight 0, left and right margins of 0.4, top and bottom margins of 0.5. The other template file has a local Landscape(Sheet&) in an anonymous namespace that sets exactly the same values. It is used by ProductsTemplate, CookTemplate (both sheets), OkudTemplate and DayMenuTemplate. Two copies of the same layout will drift apart sooner or later, and the anonymous-namespace helper can't be reached from the form 299 file.

I'll move the helper into a small shared header, pagesetup.h, as LandscapeA4(Sheet&), and include it in both files. Then I'll delete the local Landscape and replace every call with the new one. Each field has to keep its value exactly, because the saved workbooks shouldn't change. A test could reopen a saved template and check orientation, paper size, fit flags and margins. It would probably also be worth confirming that nothing else in the project still refers to the old Landscape name.